The host uptime figures (24h, 7d and 30d per host) come out of the history recorder only as finished exposition text. They cannot be reached as numbers, so their rendering cannot be tested without a history store. The recorder should hand out plain figures, and the metrics code should own the text.

Today THistoryRecorder::UptimeMetrics reads the counts once for all three windows and writes the HELP/TYPE header and one sample per host and window straight into a string. It caches that string for up to a minute and skips windows with no checks. Rendering text is the metrics code's job, and doing it here ties the exposition to a live store. I will have the recorder return a cached vector of per-host figures: host, slot, and a ratio per window, with -1 where the host had no checks. A free function next to MetricsText will turn that vector into text. The headless runner's Extra hook then composes the two calls. The window names become one shared array, so the figure array and the labels stay in step.

Edge cases keep their old behaviour, save that a store with no hosts now gives "" rather than a bare header. With no history, or after a store error, the figures come back empty and the text is "". Each negative ratio is skipped. Host labels still go through EscapeLabelValue. The test should pin several things. An empty input gives an empty string. A newline in a host is escaped. A ratio of 0.5 prints as 0.500000 with host, slot and window labels. A -1 window such as 7d is left out, while the other windows of the same host still appear.